The ZwEnumerateKey declaration in this header is wrapped differently from how the project's formatter now lays out long prototypes. It should be re-wrapped to match the formatting applied everywhere else, so formatting checks stay quiet and diffs stay free of whitespace noise. Behaviour must not change.

The ZwEnumerateKey prototype inside the extern "C" block puts KeyInformationClass alone on one continuation line and KeyInformation, Length and ResultLength on the next. The rest of the tree is being run through the formatter with what looks like a wider column limit and bin-packed parameters. In other files, parameter lists are pulled up onto fewer lines, trailing comments get two spaces before them, and single-statement for loops move their body onto the next line. This declaration is the only spot here that the formatter would move. Under the new settings, KeyInformation fits on the line with KeyInformationClass, so Length and ResultLength go to the line after.

I am only changing whitespace. The parameter order, types, NTSYSAPI/NTAPI and the extern "C" linkage stay as they are, so callers and the ABI see nothing new. I keep the continuation indentation aligned under the opening parenthesis, as the neighbouring ZwQueryValueKey declaration does. I am not hand-tuning it. Running the formatter over this file should leave it untouched afterwards, and a normal build proves that nothing else moved.